Today the 17-digit expansion of a finite non-zero double is only available after it has been written out as digit characters. Callers who want to work with the digits numerically have to re-parse those characters. They should be able to get the sign, the point position and the 17 digits as a single integer directly. The existing character output must stay the same.

ExpandFiniteNumber does the numeric work now. It extends the magnitude, estimates the exponent, scales, cuts 18 digits and rounds to 17, and it handles the carry that sets seventeen to kTenToThe17 / 10 and bumps the point. It then calls WriteSeventeenDigits straight into the DecimalExpansion's character array. That last step is the only part tied to characters. So I will split the function at that point. The numeric half returns a small struct holding negative, point_position and a uint64 value below 10^17. ExpandFiniteNumber becomes a thin wrapper that copies the sign and the point and writes the digits. This is simpler than adding an integer field to DecimalExpansion and carrying both forms everywhere.

The header comment has to say that the integer's decimal digits, padded with leading zeros to 17 places, are exactly the padded digit text. The rounding carry case must keep its incremented point position. A test should check that, across many doubles, writing out the value with 17 zero-padded places reproduces the digits from ExpandFiniteNumber, and that the signs and point positions agree.